A second program is already turned away while another one has the collection open. Two programs started on the same folder at the same instant are a different case. On an empty folder both may try to make the collection, which can leave a partial `stamp.mdb` or a stray `stamp.mdb.new` behind. There is also a gap while the collection is briefly closed for pack, backup or restore, and another program could get in then.

What is wanted: exactly one program wins and the other promptly gets error 3045. A newly made collection must always be whole. The collection stays untouched by outsiders during maintenance.

The existing reliability tests start a helper writer program with `--start`. They show that a second program is refused while a first holds the collection, and that killing the first releases it. Every one of those cases is sequential: the first program is fully open before the second starts. Nothing tests the moment where neither has got in yet, or the moments where the collection file is deliberately closed by pack or backup and no open handle protects it. Those are the windows where a check-then-act on the file alone can let two programs through.

Refusal today probably rests on the open collection itself. An empty folder has no file to hold, and a compaction that closes and swaps the file has nothing to hold in between. So the guard has to live on the folder rather than on `stamp.mdb`. The command-line side already moves in that direction: `prepareNewFolder` takes `db::FolderLock::take(path)` before it checks whether the collection exists, and it hands the lock back to be held while the collection is made. My tests should pin that behaviour from the outside, across real processes.

For the race, I start two `QProcess` instances back to back on the same target before reading from either. Then I read the first line each prints. Exactly one must say "open", and the other must say something starting with "error 3045 ". I alternate runs between an empty folder, where the winner creates the collection, and a folder already holding a five-stamp collection. One race proves little, so I repeat it 15 times. I also bound the whole start at 3000 ms, so a loser that blocks waiting on the lock instead of refusing shows up as a failure. After both finish, the folder must contain `stamp.mdb` and no `stamp.mdb.new`, and `db::isIntactCollection` must accept the target. That last check matters most on the empty-folder runs, where the loser must not have written over a half-made file.

For maintenance, the test itself takes the folder lock, as the app would. I use `db::setStepHook` to act at the "verify" step, where the collection is closed. From there I launch a second program and collect what it says. `compactCollection` and `backupCollection` should each reach that step once, so I expect exactly two answers, both error 3045, and the stamps unchanged afterwards. I reset the hook to empty afterwards so other tests are unaffected. Restore goes through the same closed window and probably deserves the same treatment, but this test exercises pack and backup only.

Edge cases to keep in mind:
- A process that never writes a line would leave `said` empty. That fails the 3045 expectation rather than hanging, because `waitForReadyRead` has a timeout.
- The writers wait on stdin, so `finish` closes their write channel before waiting. Otherwise the winner would sit open until the timeout.
- `QDir().mkpath` must run before starting the programs, so the empty-folder case really means an existing folder with no collection, not a missing folder.

The test file needs includes for `db/folderlock.h`, `QTemporaryDir` for the backup destination, `<array>` and `<memory>` for holding the two processes, and `<cstring>` for comparing the step name. The lock type and step hook have to be reachable from the test, which still needs a look on the db side.